The EXIF reader's tests check multi-page TIFFs and EXIF that chains past the thumbnail in a standalone test with its own columns, a boolean that turns an ExifTool comparison on or off, and its own temp-file plumbing. Well-formed and broken chains are mixed in one table, and the well-formed cases only check that a tag exists, not its value. Please fold these cases into the existing value and malformed-structure tests, so each later-page case is held to the same standard as comparable cases and the suite has one place for each kind of check.

Right now `laterPages_data` builds five rows with `chainTiff`. Three are well-formed: an artist on the third page, GPS hanging off the fourth page, and GPS hanging off the second page. Two are broken: a chain whose last page points back to an earlier one, and a chain of 10001 pages where only the first has an entry. `laterPages` calls `ReadExifFields(tiff, fields, 12)`. It checks that the returned reason is empty or contains the expected text, and that each listed tag is not `<missing>`. When `asExifToolReads` is true, it wraps the TIFF with `jpegWith`, writes it into a `QTemporaryDir`, and compares every field line against `exifToolFields`.

The problem is that this test repeats two tables the file already has. `malformedStructures_data` takes a TIFF, an expected reason, tags that must still be present, and a second list. `valueKinds_data` takes a TIFF, a tag and that tag's exact value. The well-formed rows here only prove that a tag is present. They never check what it reads as. The boolean exists only because good and broken cases share one table.

So I will split the rows by what they test. The loop row and the ten-thousand-page row go into `malformedStructures_data` with the same reasons, "IFD3 leads back" and "chains more directories", and the same must-be-present tags, `IFD2:Artist` and `IFD0:Orientation`. The second list stays empty. The three good rows go into `valueKinds_data`, each naming one tag and its exact value: `IFD2:Artist` is "Page Three Person", and `GPS:GPSLatitudeRef` is "N" for both the fourth-page and second-page GPS. The comment explaining that pages are read to the last, along with the directories each page points at, moves with them. Then `laterPages` and its data function can go, along with their slot declarations.

I am not keeping a separate test just to feed whole files through ExifTool. Its full-line comparison was the only thing that row type added. I still need to check whether `valueKinds` compares against ExifTool, because that decides whether this coverage carries over or is dropped. If it isn't carried over, the exact-value check is the tighter per-tag assertion either way. One thing is lost: the fourth-page GPS row also checked that `IFD3:Orientation` was present. A `valueKinds` row checks one tag, so that check goes. The GPS value still proves the walk reached the fourth page, so I accept that.

The edge cases stay the same. The loop row uses next-indices {1, 2, 1}, so the third page points back to the second. The reader must stop with a reason and still keep the artist it already read. The long row builds 10001 pages with each linked to the next and the last ending the chain. The reader must give up with a reason that mentions chaining more directories, and still report the first page's orientation. Building that list now happens inside `malformedStructures_data`, with renamed locals `pages` and `next`, with an `upright` entry shared by both malformed rows and an `artist` entry for the loop row. In `valueKinds_data` I name the entries `upright` and `north` and build the artist entry inline from `name`, which is 18 bytes including its terminator.

After moving the rows, the tests must still show that later pages and sub-directories off later pages are actually read, with the exact values coming out. Looping and runaway chains must each end with their specific reason and must not lose fields read before the stop. I also need to check that `fieldLines`, `jpegWith` and `exifToolFields` are still used somewhere else in the file. If they aren't, the compiler may warn about unused helpers.